The LZW encoder's dictionary lookup hashes each (prefix code, pixel index) pair with a multiplicative constant and then reduces it by a modulo. That costs a division per pixel and throws away the well-mixed high bits of the product. Lookup should be faster and spread keys at least as well, while the encoded output stays byte-identical.

Right now `LzwEncode` multiplies the key by 2654435761 and reduces it `% kHashSize` with a table of 8191 slots. Linear probing wraps with a compare against `kHashSize`. That golden-ratio multiplier puts its best mixing in the upper bits, so the modulo wastes it and adds an integer division to the hot loop. I'm switching to a power-of-two table of 1 << 13 = 8192 slots and taking the top 13 bits with a right shift by 32 - kHashBits. The probe wrap becomes a mask with kHashSize - 1. I'm not keeping a prime size, because it only suits modulo reduction and offers nothing once the reduction is a shift.

The shift always lands in 0..8191, so no bounds issue arises. The table grows by one slot, so I still need to check that `keys` and `codes` are sized from `kHashSize` and that the reset to -1 on dictionary clear covers the whole range. Which slot a key hashes to never affects the codes emitted. A test should confirm the encoded output is unchanged across inputs that fill the dictionary and trigger clears.